The sector benchmarks still set up their level by hand: they default-construct a level record and then poke its store directory into place, both at the start and whenever the table is reset mid-run. That duplicates setup the tests already share and drifts whenever level construction changes. Meanwhile the "Couldn't find sx,sy,sz" error is spelled out in several places, and the creature code keeps its own copy of the sector lookup that raises it. The benchmarks should build levels the way the tests do, and the lookup and message should live in one place.

In BM_BuildSector and BM_StoreAndLoad I declare a LevelRecord on the stack and assign dir.slash() to level.sectors.storeDirectory. In BM_BuildSector I repeat both steps every 64 iterations, under PauseTiming, to reset the table. The testing::levelWith helper takes the contents and the store directory and hands back an owning handle, so I switch both benchmarks to it. Every use becomes level->sectors. The reset becomes a reassignment from a fresh levelWith({}, dir.slash()), which replaces the whole record as LevelRecord{} did. It stays inside the paused region, so only building is timed. Going through the helper, rather than keeping direct construction, means the benchmarks follow whatever construction the level type needs, which is probably why they broke away from the plain default constructor.

Alongside this, the creature code has a private existingSector that duplicates sectorAt line for line. I drop existingSector and call sectorAt in wanderingSpawn and summonWraith. The error text now comes from a single couldntFindMessage used by sectorAt and storeSector, with the same errorCode::couldntFind. Tests should pin down the exact message for a missing coordinate, including negative values. They should also check that a stored but unloaded sector resolves in those creature paths just as it did before.